In the sidebar's user summary, a long user name is not cut short. The e-mail line under it already ends in an ellipsis. The name should do the same: stay inside the fixed-width sidebar, still show the whole name to screen readers and in a tooltip, and still draw markup-looking text literally, as typed.

Today UserSummary builds m_name as a plain QLabel with Qt::PlainText. A QLabel reports a minimum width as wide as its text, so a long name can stretch past the sidebar or get clipped without any sign that it was cut. The e-mail line avoids this by being an ElidedLabel with one line and an Ignored horizontal size policy. The simplest consistent fix is to give the name the same treatment: make it an ElidedLabel limited to one line and set the same size policy. I keep the callout DemiBold style. The header's member type changes to ElidedLabel, and I expose it as nameLabel() for tests. The setTextFormat(Qt::PlainText) call goes away because ElidedLabel probably draws plain text anyway, but that needs checking.

The existing markup test inspects the QLabel's text format, so it must change to check that the first displayed line starts with the literal "<b>Linh</b>". A new test should set a very long name and e-mail and check several things: both lines report isElided, each ends in U+2026, neither extends past the sidebar's right edge, the accessible Name is the full text, and the sidebar stays 220 wide.